The menu-item choice dialog, like several other screens, refers to strings and buttons by bare numbers: string 228 for the title, 229 for the prompt, 4 and 5 for the paging buttons, and 0, 1 and 2 as the ids of the three offer buttons. A reader cannot tell what any of these mean without looking them up, and nothing keeps a raw button id from clashing with another button in the same dialog. I want every one of these references to read by meaning, with the three offers' button ids named rather than starting at zero, and no change to what the player sees or can pick.

Right now `ItemChooseDialog` passes literal indices to `GetGameString`: 228 for the title given to `SimpleDialog`, 4 and 5 for the labels of `nextPageButton` and `previousPageButton`, and 229 for the prompt drawn in `Draw`. It builds the three `ItemChooseButton`s with ids `i` from 0 to 2, and `ButtonClick` matches `case 0`, `case 1` and `case 2` and passes that id straight to `Choose` as the slot index. The same id does two jobs, naming a widget and indexing a slot, and none of it says what it is.

The screens that sit next to this dialog are moving to shared named ids in one header that they all include, so this file should use them too. For the strings the fix is plain: `STR_CHOOSE_MENU_ITEM_TITLE`, `STR_CHOOSE_MENU_ITEM_TEXT`, `STR_NEXT` and `STR_BACK` take the place of the literals, and their values have to match the old indices exactly or the labels change. I should check each one against the header rather than assume.

The button ids need more than a rename. I could add a name for each of 0, 1 and 2, but then the id would still double as the slot index and would still sit at zero, where it can easily collide with other ids. Instead I give the three buttons `BUTTON_CHOICE_FIRST_OFFER + i` when I build them. In `ButtonClick` I match that base plus 0, 1 and 2, and I subtract the base before calling `Choose`, so `Choose` still gets 0 to 2. This way the widget id and the slot index are kept apart.

This does move the ids, so I need to check a few things. The new range must not overlap `kNextPageId`, `kPreviousPageId` or `Lumo::Dialog::kFirstButtonId`, or the switch would have duplicate cases, or a click would go to the wrong branch. Anything else that looks up these buttons by raw id or sends a click with 0 to 2 should also be checked. Since the buttons are made and handled in this one class, that probably doesn't happen. The comment in `KeyDown` refers to "1001" by number, so I will reword it to say it means the dialog's second button and drop the number.

A test should confirm that clicking each of the three offer buttons calls `Choose` with 0, 1 and 2 in that order, across pages. It should also check that the paging and first-button cases still go to their own branches, and that the title, prompt and paging labels are the same strings as before.